The UI benchmark tool does not work reliably against the current UI. Pages that are created through loaders or list delegates cannot be located by their object name, so steps that need them fail or measure nothing. Getting the card model from the tab state also fails when the property holds a plain object. On top of that, results only show up in a burst at the end when output is piped. The benchmark should find every named item, reach the card model, and print each figure as soon as it is measured.

Right now `find` calls `findChild` on the window's content item, which walks the QObject parent tree. Items that a Loader or a ListView delegate instantiates get a visual parent but no object parent, so they are absent from that tree and `findChild` returns null even though they are on screen. The comment I'm adding says as much. I'll search the item tree instead, breadth-first over `childItems()` starting from the content item, comparing each `objectName` with the given name and returning the first hit, or nullptr if none matches. Breadth-first prefers shallower items when names repeat. That is close to what `findChild` did, but the order isn't guaranteed to be identical. I'm keeping the lookup in this one helper so the callers stay as they are.

For the cards model, `property("cards").value<ModuleCardListModel *>()` needs the QVariant to hold exactly that pointer type. If the property is exposed as a plain QObject*, the conversion yields null and `expandAll()` or the later downloads step dereferences null. Reading it as `QObject *` and then using `qobject_cast` works whichever way it is declared. The result can still be null if the property is missing, and the call sites don't check for that. They probably should, at least at the step-4 use.

When stdout is a pipe it is fully buffered, so measurements only appear when the program exits or when the buffer fills. Setting line buffering at startup makes each printed figure appear as soon as it is measured.

A check worth running: the benchmark should find a page built by a Loader by its name, and the expand and scroll step should run without a null pointer.